In the schema tree, long table names and primary-key labels are cut off by a pixel max_width clip. The table name can also run into its row count. Type-badge glyphs are always drawn in one fixed near-black ink, so on dark or saturated badge fills they are hard to read. Long labels should shorten cleanly with an ellipsis and leave room for the count. Each glyph should take a readable colour for its own badge fill.

Right now the schema tree frame clips the table name ("albums") with a max_width of 268 − 94 and clips the primary-key line with 268 − 68. The renderer just cuts the text at that width, so nothing tells the reader it was truncated. A name that is long enough can also crowd the right-aligned count ("10"). Every badge glyph, such as "#" and "$", is drawn in the constant BADGE_GLYPH_INK, a fixed dark grey, whatever the badge colour under it.

My plan is for the tree to measure the text itself and shorten it with "…" so it ends before the count. The runs then carry no max_width at all, and the tests should expect std::nullopt for both the name and the pk line. For the ink I'm replacing the constant with badge_glyph_ink(TypeClass, colors), which returns colors.on_surface of type_badge_color. The contrast then follows the theme and the badge kind. The structure view's glyphs will also need a look when the constant goes away. In the tree test, the "#" glyph should match badge_glyph_ink(TypeClass::Integer, colors), and its position should not change.